The File menu offers no way to reopen files used earlier. Users have to find each file again through Open every time. Add an Open Recent submenu that lists recently taken files, latest first, and ends with Clear Menu. The list must survive relaunches. Clear Menu should be disabled when the list is empty.

Right now the window state holds flags such as layout and overviewShown, and the File menu has Open at tag 11 and then jumps to Save at 13. The recent-documents list has to be reachable through the menu tags the same way other parts are, so I'm giving it a submenu tag, 12, which fits the gap after Open. Clear Menu gets a command tag, 121, which follows the submenu's number. The window fills the submenu itself, placing the document entries before Clear Menu. Command enabling already goes through MainWindowState, so I'm adding a recentDocuments bool there, "the list is not empty", rather than having the menu code poke at the action directly. The window has to guard against state() being asked for before the menu exists.

Beyond this header, several other things have to change. The entries table needs the submenu and its command. The window needs a RecentDocumentsMenu that notes each file the task list accepts; refused files are not noted. The user defaults have to read and write a "recentDocuments" string list. Tests should check that a dropped file comes back after a relaunch. They should also check that stored defaults are cleaned of empty and duplicate paths, that Clear is disabled while the list is empty, and that reopening a missing file is refused as usual.